In the person editor, a skill added through the maintain-skills list is not offered in the skill drop-down until the editor is reopened. It should be offered straight away, and starting a new skill row should still put the focus in the skill box.

Today the maintain button runs the list editor and returns. Nothing reloads the drop-downs afterwards. The refresh that already runs after a nested editor should also run after a list editor, so the maintain button calls refreshDropDowns once the list window closes. That also means updating the comment there. In skillStateChanged, focus goes to m_skillBox only when inserting starts. It detects that moment by reading m_skillBox->isEnabled() before changing it. That reads back widget state that other code may also touch, such as the refresh or an ancestor's enablement, so the focus step can be skipped, probably after a round trip through the list editor. I would rather keep my own m_skillInserting flag in the header, default false, and compare against it.

The test should open the skills list from the editor and add a new skill there. After inserting a person-skill row, it should check that the box is enabled and focused and that typing a prefix selects the new skill. Then it should save and check the stored row and the outstanding list.